Several dialogs each keep their own private copy of the same two helpers: one reads a date and time picker pair into a local time_t, the other fills a picker pair from a time_t. The download dialog also repeats the same verbose queued-call boilerplate every time its worker thread reports back to the UI. These copies can drift apart, and they make the dialogs harder to read. The download dialog should use one shared picker-conversion routine and one shared way of posting work to the UI thread, with no visible change in behaviour.

Right now DownloadDialog has two members, PickerTime and SetPickers. PickerTime takes the QDate and QTime from a QDateEdit and QTimeEdit and passes the fields to platform::LocalTime. SetPickers builds a QDateTime from the seconds and writes its date and time back into the editors. ExportWnd and CStatisticsDlg have identical copies, and a charts file has a free PickedTime and SetPickers. That charts SetPickers fills the editors through localtime_r, not QDateTime, so the copies are already not quite the same. This is the drift I want to stop.

I'm moving the picker pair into one place under platform/ui, in dialogfields.h, with free functions PickedTime and SetPickers. OnStart then reads the start and end through PickedTime. PickedTime takes const editor pointers, so it also works where the caller is const. I also need to delete the member declarations from the DownloadDialog header. Otherwise the class members would hide the free functions, or the build would fail because the definitions are gone. Any remaining SetPickers calls in this file should then resolve to the shared one, and I need to check that each of them still compiles. The cumulative view now calls PickedTime and SetPickers without the charts:: prefix, so the shared declarations must be visible to that file as well. I'll confirm that.

The worker thread posts back three times: progress, the record count once the header is written, and completion. Each post is a QMetaObject::invokeMethod call on self.data() with Qt::QueuedConnection. I'm folding that into platform::PostTo in postto.h, taking the target object and a callable. The alternative would be a private helper in each dialog, but that just copies the duplication problem to a new spot. ExportWnd has the same pattern, so a shared one is better. The lambdas keep their own guards: each still checks the QPointer self before touching the dialog, because the dialog may be closed while the worker runs. The fall-back notice is still read on the worker thread, before posting, because the worker owns the link during the run.

PostTo must stay queued, never direct. Progress callbacks come from the worker thread, and a direct call would touch widgets off the UI thread. If the target object has already been destroyed when the event is due, the lambda should probably not run at all. Even if it does run, the self check still covers the dialog.

For tests, I'd pin down that SetPickers followed by PickedTime returns the same time_t for an ordinary local time, including one near a DST change. I'd also check that a PostTo call made from a non-UI thread runs its callable later on the object's thread, not inside the call. Finally, a full download should still step progress, begin records with the header's capacity, and finish through OnWorkerDone.